The binary-content case in the parameter-file detection test builds its input with a hard-coded length of 16, but the literal holds fewer bytes. The test reads past the literal. It should use exactly the intended bytes so the result is well-defined and reproducible.

In FilesWithoutAnyOfTheSectionsAreNoParameterSets, `binary` is built from a string literal with a length of 16. By my count the literal has 13 meaningful bytes: the escapes, the brackets, the equals sign, CR, LF and the two high bytes. With the terminating NUL it is a 14-byte array. Passing 16 makes QByteArray copy bytes beyond the array. That is undefined behaviour, and the buffer ends with whatever happens to sit in memory. The check on isParameterFile would then depend on stray data, and a sanitizer build would probably flag the over-read.

Hand-correcting the number to 13 would work, but it is just as easy to miscount again. I'll put the bytes in a static constexpr char array and take `sizeof kBinary - 1` as the length. That length follows the literal automatically, and subtracting one drops the NUL. Embedded NULs are fine because the length is no longer taken with strlen. The other inputs in the loop stay as they are. The test still asserts false for every input, and it now feeds exactly the intended 13 bytes.